The main window's airfoil tool commands do nothing yet: Compare Airfoils, Former, Thickness/Camber, Inclined Rib, Oblique Rib, Dihedral and Rib Sheet have menu entries, but choosing them opens no tool. The comparison, thickness/camber and former special views also draw nothing in the main drawing area. These commands should open their tool windows. The three special views should draw what the tools show, with a summary line in the status panel. The Thickness/Camber window should be able to print the view it shows. This matters because the tools already exist and are unreachable from the GUI.

Right now WireCommands binds the file, settings and colour commands and ends by calling ApplyEnabled for every command. None of the airfoil tool commands get a handler in commands_. The special-view slots for Comparison, ThicknessCamber and Former also get no draw callback. The tool window classes and the shared view state in the toolwindows code exist, but the main window never builds them. Adding that wiring is the whole job.

I plan to put the wiring in a separate WireAirfoilTools method, called from WireCommands just before the ApplyEnabled loop. That way the handlers exist before enablement is applied. Compare, Former and the thickness/camber drawing have to see the same state, for example the airfoils chosen for comparison, so I create one toolwindows::AirfoilViews from document_ and hold it in a shared_ptr. Each lambda that needs it captures a copy, so it lives as long as the window keeps those closures. A plain member would also work, but it would need a header change and a defined lifetime order. The shared_ptr keeps the state local to this one place. Inclined rib, oblique rib, dihedral and rib sheet need no shared state, so each lambda just builds its dialog and calls exec(). Dihedral takes only document_.settings.

The three special views use the same callback, so I loop over a small table that pairs each SpecialView with its ToolView. The callback opens a QPainter on the QImage surface and wraps it with platform::QtDrawTarget::ForDevice. It then asks the views object to draw at the given placement and writes PanelText into Panel(2). One edge case: the painter must stay alive for the whole of Draw, and it does because it is a local in the callback. I also must capture `tool` by value, not by reference, because the loop variable goes out of scope.

Printing needs some care. The main print command does not print special views yet. For now the Thickness/Camber window gets a print hook through SetPrint, which calls PrintToolView. That method forwards to views.PrintActiveView with the window as parent, so any dialog opens over the tool and not over the main window. The print lambda captures the stack-allocated window by reference. That is fine because exec() blocks until the window closes. The new includes are the five toolwindows headers, qtdrawtarget.h and <memory>. MainWindow's header also needs declarations for WireAirfoilTools and PrintToolView.

For tests, I want to check four things. Each of the seven commands has a handler after WireCommands runs. Drawing each special view into a QImage writes the expected text to panel 2. Compare and the special views share one AirfoilViews instance, so a comparison chosen in the tool shows up in the drawn view. The Thickness/Camber print hook reaches PrintActiveView.